The host answers five channels (idle, system, screens, launch-at-startup, meeting), but nothing on the host side answers window requests from the other end. A windows channel needs a handler that is registered for as long as the host handlers live. Its behaviour has to depend on whether the app runs under X11 (the "xcb" platform).

Right now HostHandlers owns IdleChannel, SystemChannel, ScreensChannel, LaunchChannel and MeetingChannel. The constructor binds each one's handle method into HostChannels with setHandler, and the destructor walks a fixed list of channel names and calls removeHandler on each. So a request on channel::windows reaches no handler here. I'm adding a WindowsChannel member next to the others and following the same pattern rather than creating it on the side: the object then lives exactly as long as the registration, and the class comment promising it outlives every call stays true. I'm also dropping "five" from that comment, since the count keeps going up.

Unlike the other members, WindowsChannel takes constructor arguments: the HostChannels reference, and a flag saying whether QGuiApplication::platformName() is "xcb". That means it has to be built in the initializer list, which in turn needs the QGuiApplication include. It also means a QGuiApplication must already exist when HostHandlers is constructed; that ordering is worth checking. The destructor list has to gain channel::windows as well, or the bound pointer would be left dangling. A test should check that the windows handler is set on construction and removed on destruction, and should also cover a non-xcb platform.